In the ration split window, the days box judges every keystroke. Typing letters raises one refusal per letter ("a", then "b"), and a number is judged before the user has finished typing it. The days should be judged once, when the user commits the entry by pressing Return, leaving the box, or saving with the box still in hand. That check gives one message quoting the whole entry, clears the box, and stores nothing. When a save is refused because a place is given twice, the focus should go to the second giving of that place with its text selected, so the user can correct it at once.

Today the days boxes of the split window, such as txtRationDays(0) and txtRationDays(1), react to each change of their text. The test pins that down: typing "ab" yields two messages, one quoting "a" and one quoting "b". In splitWindow, typing "30" into the second place's days brings up "Invalid No of Days" before anything is committed. The check runs on partial input, so the user is interrupted mid-number and gets a message per keystroke. That is noisy, and it judges values the user never meant to give.

I want the check to move to the moment the entry is finished. That means pressing Return, the box losing focus, or the save button being pressed. The message then quotes the whole text, "ab" rather than each letter. I prefer this over quietly dropping letters with an input restriction, because the window already tells the user why a value is refused, and that should stay. The refusal still empties the box, and the dependent totals keep their earlier values: txtRationDays(3) stays at 31 and txtGrandTotal(4) at 5425.

There are a few edge cases. Once the refused box is emptied, focusing it and leaving again must not raise a second message. An empty box is not a new refusal, so the check must only run on text that was actually entered. The harder case is the save. cmdThikCha's Click can fire without the button taking the focus, so the box never loses focus. The save must therefore validate the box still in hand before it does anything else. If that box is refused, it shows exactly one message quoting "xy", not one from the save plus one from a later focus loss. The box is cleared, frmRationInformat stays loaded, and nothing reaches the stored amounts. In splitWindow the "30" case now needs an explicit Return to commit the value, and the message and the clearing of the box stay as before.

For the duplicate-place refusal in splitWindowKeepsOpenOnFailure, the message text stays the same. After it, the focus should land on the second combo that gives the place, cmbPlaces(1), with its line edit's text selected. That text is "jumla " in the test, trailing space included. I will select the combo's full text as it stands rather than a trimmed copy, so the user can overwrite it directly. The window must stay loaded and nothing must be stored, as before.

The tests should pin down four things. There is no message while typing. There is exactly one message with the whole entry on leaving the box. There is no repeat on leaving again. The save path validates the in-hand box once and stores nothing. For duplicates, the test should check the focus widget and the selected text. Other windows seem to be moving to the same commit-time refusals and focus-on-error behaviour, so consistency with them is probably worth checking.